When the database engine aborts a read part-way through a full re-score, the score-all endpoint should not half-write results or answer vaguely. It should answer a 500 carrying the engine's DB error text and leave every stored score untouched, so clients can tell real failures from empty results.

The score-all route reads the ads and then writes total_score back to the stored rows. If the engine breaks off that read mid-stream, for example through an integer overflow raised while stepping rows, the loop probably treats the early stop like a normal end of data. Or it writes scores for whatever rows came through before the error. Either way the client gets a success or a partial update instead of an error. I want the step result checked so that a failure while reading becomes a DB error, reported as {"error":"DB error: <engine message>"} with status 500. No writes should start until the read has finished cleanly.

To test it, I swap ads for a view that fails during evaluation, using a helper in testing_support. I take a pooled connection for this and let it go before posting. The test should pin down three things: the 500 status, the exact body {"error":"DB error: integer overflow"}, and that stored total_score stays at its seeded -1.0 for all four rows.